When a tool window is opened for the first time in a session, it goes back to its saved place, or to the right of the main window. It is then only nudged until it lies fully on the main window's screen. After a change of screen or display scale, the window can land on top of the main window's toolbar or on another open tool window. If there is no saved place and no room on the right, it is simply clamped onto the screen and may cover things.

Tool windows should keep the place the user left them wherever that is still sensible. Otherwise they should go beside the main window where there is room, clear of the main window, its toolbar and each other.

Today `show()` restores the saved geometry when there is one. If there is none, or restoring fails, it moves the tool window to just right of the main window's frame, top edge level. Once the window is shown, `keepOnScreen()` returns early if the frame already fits the available area of the main window's screen. If not, it shrinks the window to fit and clamps its position onto that screen. Nothing here looks at the main window's toolbar or at other tool windows. So a restored rectangle that still happens to be on screen is kept even when, after a scale or monitor change, it covers the toolbar or sits on a sibling tool window. The right-hand default is clamped back over the main window whenever the right side lacks room.

I want the choice of position made in one pure function in the window placement code, `ToolWindowPosition`, so it can be tested without real windows. It takes the screen area, the main frame, the toolbar's bottom in global coordinates, the outer size, the frames of the other tool windows, and the restored frame if there is one. The widget side only gathers these inputs. It collects the visible `ToolWindow` children of the main window other than this one, maps `ToolbarBandHeight - 1` to global coordinates, and applies the result. A framed window moves by its frame, so I move `pos()` by the difference between the answer and the frame's top-left, and only when they differ. The oversize shrink stays, now done before the frame is read.

The restored place is honoured even over the main window, as long as it is on screen, clear of the toolbar and clear of other tool windows. Failing that, I try these places in order, taking the first that is on screen and touches neither the main frame nor any other tool window: the right column, then the left, each from the main window's top and below each other window. Then rows below and above the main window. If none of these fits, the window goes over the main window below the toolbar, clamped to the screen and preferring a spot clear of the others. Failing even that, it takes the first inside candidate. `show()` now records whether the restore succeeded rather than moving the window itself. The header comment and the `place(bool)` declaration need updating to match.

Tests should cover several cases, all through the pure function. A valid restored place is kept even over the main frame, and is rejected when it crosses the toolbar or another window. Without a restored place the window lands right of the main window, then stacks below an existing tool window. The left side is used when the right runs off screen. On a cramped screen the result never starts at or above the toolbar's bottom when the window fits below it.